Three problems show up in how datasets read from the database. If the server connection drops, the statement that hits the loss fails with a plain driver error, and the program never learns that the session is gone. Text read back arrives with CR LF line breaks because of the connection string's LFConversion, so reading a row and saving it unchanged rewrites the text. Refreshing a dataset first throws away the rows on screen, so a failed re-read leaves the view empty. A failed refresh should keep the rows already shown, and several related datasets should refresh together or not at all.

Right now RunStatement parses the named parameters and runs the statement straight through: allocate the handle, bind, execute, read. Any ODBC failure comes out as a DbError through CheckOdbc, and nothing reports it to the Connection. The Connection is gaining a way to handle a lost session: noteFailure, a handle() that reconnects, and ConnectionLost. So every failed statement has to pass its error through noteFailure. I'll move the body into an internal Run function and have RunStatement wrap it in a catch for DbError that calls conn.noteFailure(e) and rethrows. Because the wrapper sits around the whole body, failures in allocate, execute and fetch all get reported. Per the header, noteFailure either throws ConnectionLost for a lost session or returns, and then the original error is rethrown.

ReadText returns whatever the driver hands back. With LFConversion on, every stored line break comes back as CR LF. Any edit-and-save path would then write that text back, changing rows the user never touched. Normalising "\r\n" to "\n" in ReadText puts the text back the way it is stored. One edge case: text that really was stored with CR LF also comes out as bare LF. I accept that, since the conversion makes the two forms impossible to tell apart on read anyway.

reopen() is currently close() followed by open(). If the read fails, the dataset is left closed with no rows. I'll split open() into fetch(), which is const and only runs the statement into a Result, and show(), which swaps in the defs and rows, reapplies the filter and emits reset and positionChanged. reopen() on an open dataset then fetches first and shows only if the fetch succeeds. A closed dataset still goes through open(). ReopenTogether does the same for a group: it fetches every dataset before showing any, so a failure partway leaves all of them as they were. Callers that refresh master and detail sets probably need to switch to it, which still needs a look. I could have kept close()/open() and cached the old rows for a restore, but fetch-then-show is simpler and sends no reset signals when the read fails.

Tests should pin down three things. A failing reopen keeps the row count and current values, and throws the error. ReopenTogether where the second fetch fails leaves the first dataset unchanged. A text value containing a newline reads back with LF only. If the test setup can simulate a dropped session, the error seen should be ConnectionLost.